The host's time position handling in the LV2 plugin accepts any number for tempo, beats per bar and beat unit. A host that sends garbage, such as NaN, zero, negative or huge values, corrupts the plugin's timing state. Out-of-range or non-numeric values should be ignored, so the last good tempo and time signature stay in effect and timing stays sane.

Right now readPosition pulls bpm, beatsPerBar and beatUnit out of the position object through numberOf. Whenever the atom has a numeric type, the value goes straight into time_. The tempo is taken as is. The numerator and denominator are cast to int with static_cast. So a NaN, infinity or 1e300 in beatsPerBar gives an undefined cast, and a zero or negative beat unit becomes a denominator that code further down may divide by. A nonsensical tempo also makes timeValid_ true as long as it is positive, and infinity counts.

I'll check each value against a plausible range before assigning it. Tempo must be strictly above 0 and below 1e6. Numerator and denominator must each be between 1 and 255, inclusive. Comparisons against NaN come out false, so NaN is rejected with no extra check. Infinity fails the upper bound. A rejected field keeps its previous value rather than being reset, so one bad field doesn't discard good data. Fractional values like 3.5 still truncate. timeValid_ still comes from time_.tempo > 0.0. Tests should send NaN, 0, a negative value and an infinite value for each field, and 256 for the numerator and denominator, and check that the prior value survives. They should also check that the boundary values 1 and 255 are accepted.